The DispatcherTest case that checks name lookup (NamesAreCaseInsensitiveWithParameterNames) is hard to read. Each lookup builds its own array of LPOLESTR with a const_cast per name, sets up a DISPID buffer, calls GetIDsOfNames and checks its status, and then checks the IDs one at a time. The three things it checks are the mixed-case name with its parameter names, an unknown name, and an unknown parameter name. Those points get lost in the setup code. I want each lookup to fit on one line that states the names, the expected status and the expected IDs, so the test reads as a specification. The test should check exactly what it checks today.

Today the test spells out every GetIDsOfNames call. It builds an array of LPOLESTR with a const_cast on each char16_t literal, makes a DISPID buffer, checks the HRESULT, and then compares the IDs either as a vector copy or one element at a time. There are three cases: "sUM", "b", "A" gives 0x12, 1, 0 with S_OK; "Nope" gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN; and "Sum", "C" gives DISP_E_UNKNOWNNAME with 0x12 followed by DISPID_UNKNOWN. Most of the lines are setup. The fixture already has small helpers for Invoke, so name lookup should get one too.

I'll add a fixture method that takes a vector of const char16_t* names and an expected HRESULT that defaults to S_OK. It sizes a vector of DISPID to match, calls GetIDsOfNames with one const_cast of names.data() and a static_cast of the count to UINT, checks the status with EXPECT_EQ inside the helper, and returns the IDs. Each case then becomes one EXPECT_EQ against a literal vector. I check the status inside the helper, rather than returning a pair, because every call site wants to compare against an expected status anyway. This keeps the call sites short, and a mismatch is still reported. Passing a vector instead of a raw array lets the count come from the vector itself, so it can't drift from the list.

There are a few edge cases. The output vector is value-initialised to zeros. That doesn't hide anything, because the failing cases still check that DISPID_UNKNOWN is written, both for the single unknown name and for the second slot after a known method name. A literal vector with a comma-separated list inside EXPECT_EQ needs extra parentheses so the macro doesn't split it. A single-element brace list has no comma, so it doesn't need them. The const_cast from const char16_t** to LPOLESTR* relies on LPOLESTR being char16_t* in this project, as the old code already did. GetIDsOfNames only reads the names, so casting away const is fine.

Nothing else in the file has to change, and the Invoke-based tests are left alone. After the change the test should still pin down the same behaviour. Lookup ignores case for both the method name and its parameter names. Parameter IDs follow declaration order: "A" is 0 and "b" is 1. An unknown method name fills DISPID_UNKNOWN. An unknown parameter still resolves the method's ID and marks only that parameter as unknown.